The verify command cannot find a block that breaks only the block rules, such as a coinbase that pays one unit more than the reward. If such a block's proof of work is vouched for by an assume-valid list, verify reports the whole chain as good. A user who passes --strict-blocks to verify should get the block rules checked on every stored block, the genesis included. The first breaking block should be named with its reason and the chain-at-fault exit status. Without the flag, verify should behave as it does today.

Right now run_verify fills VerifySettings with an empty block_rules, and a comment marks it as the place for the rules to plug in. So verify_chain checks headers, links and proof of work, or skips proof of work for hashes on the assume-valid list, and never applies the block rules. A block that overpays its coinbase and has its merkle root recomputed still links correctly and still matches the list. Verify accepts it. The callback's comment also says it covers blocks above the genesis only, which leaves the genesis unchecked even once a rule set exists.

My plan is to connect --strict-blocks through the existing callback and not add a second path inside verify_chain. I'll write a small free function that takes the timestamps of the blocks before the given position and calls zlt_core::check_block_rules with no clock. The clock rule does not apply to a stored chain, because its blocks were accepted when they were not ahead of time. run_verify passes this function only when cli.strict_blocks is set, and otherwise passes nullptr. verify_chain then needs to call the callback for position 0 right after check_genesis, and the doc comment should say that the genesis is included and that the rules run after the block's other checks. A BlockRules alias keeps the conditional expression readable.

The test builds a three-block unmined chain and appends a candidate whose first output is raised by one, with its merkle root recomputed. It then adds three normal blocks after it and writes a hash list of the whole chain, so proof of work is never the reason for a failure. With --strict-blocks, the test pins the exact line naming block #3 with the paid and expected amounts, plus status 3. Without the flag, the same data must verify with status 0. That second check proves the rule only fires under --strict-blocks.